The commands that change a bot library file (import, add, set, delete and sort) each read the whole file, modify the roster in memory, and write it back. They do nothing to coordinate with one another. When two of these run at the same time on the same library, one command's write can silently discard the other's changes. Concurrent edits to one library should be serialized so that no update is lost.

Each mutating command follows the same read-modify-write pattern. Add calls AppendFromFile on the library when it exists, and Import does so only when it exists and append is set. Set, Delete and Sort call LoadLibrary. All of them then change the TBigKegOBots roster and call SaveToFile on the same path. Nothing stops a second process from reading the file between another process's load and save. The later save then wins and the earlier edit disappears. The window covers the entire span from load to save, so a lock must be held across all of it.

I'm taking an exclusive platform::FileLock on the library path. I create it immediately after resolving the library operand and before any existence check or load. It is a scoped object, so it stays held until the command returns, which covers the save and any exception thrown along the way. The same lock will also guard the system ini in the package add and remove commands, which keeps the approach consistent. Locking only around SaveToFile would not help, because the stale read has already happened by then. For Import and Add the file may not exist yet. The lock still has to be taken first, so two creators cannot race each other. I still need to check whether FileLock creates a sidecar file or locks the target itself, and how it behaves on a missing file. Argument parsing stays outside the lock, so usage errors return without touching the file. A test should run two concurrent adds against one library and assert that both bots end up in the file.